When the looping banner pager turns a page by itself, it repaints too much and too often. It repaints at the full animation rate and also repaints the widgets behind the banner. It also hides and re-parents pages it is keeping. This makes each turn costly. A turn should take a few frames, repaint only the pictures, and move kept pages without showing them again.

Right now animateOffset drives m_offset through a QVariantAnimation that ticks on the application's animation clock, so even a quarter-second auto turn steps at that clock's pace, and every step is a repaint. Also, replaceViewAtPostin moves every child of a slot to m_shelf before putting the wanted view in. So a page that stays in its slot, or only moves to a neighbouring slot, still gets a hide and a parent change and is then shown again. I'll replace the animation with a small nested Slide object. It runs a fixed number of frames, ms/frameMs with a minimum of one, on its own precise QTimer. Each frame lands where elapsed time says, or one frame further if frames come late, so the total never exceeds the plan. It can also pause and resume across off-screen periods, keeping the spent time. An auto turn uses about 36 ms frames and a released drag uses 16 ms. That's why animateOffset takes frameMs, and a stopSliding helper cancels a slide.

replaceViewAtPostin should keep a view already in its slot. A new arrangeSlots should place a list of indices, so pages are reused instead of being parked on the shelf and brought back. The test should turn once with real time and count events. The widget behind the banner and the banner itself should get no paints. The next page should get between 1 and 9 paints. The pages should get no Show, Hide or ParentChange events. Slots should end as 0, 1, 2 with the offset at 320. The picture-holding test probably also needs a look.